The vector RGB and 8-bit conversion kernels are exposed only as per-row entry points. Each call rebuilds its constants and picks the kernel for the table form again. I want each instruction set to hand out a whole-picture converter for a layout, with constants built once per picture.

Today the SSE2 file exports ConvertRgb24RowSse2, ConvertRgb555RowSse2, ConvertRgb565RowSse2 and ConvertPal8RowSse2. Each one takes a WideMacroblockRow and calls ConvertMacroblockRow or DitherMacroblockRow. ConvertMacroblockRow branches on the luma form's kind and correction slots on every row. ConvertRuns then builds the form constants and layout offsets again each time. The header has three layouts times several instruction sets of these declarations, plus a separate ChooseWideRow and ChooseWidePal8Row. The shared template now returns a PictureConverter, ConvertPictureWithForm, which builds the constants once and walks the rows with ConvertWideRows. So each instruction-set file only needs one thin function that forwards a runtime RgbLayout to FormKernelFor<Sse2>, and one that returns DitherPicture<Sse2>.

I keep one function per instruction set, not a single templated export, so the ISA-specific code stays in its own translation unit. FormKernelFor returns null for kPal8, and callers must treat that as "no form kernel." The AVX2 and AVX-512 files change the same way. The kernel table probably replaces the Choose functions and still needs a look. Tests should check that each layout and form produces bytes identical to the table-driven integer paths, and that kPal8 yields null.